The MD5 file hash from computeFileHash comes out in hex through a stream, which follows the process locale. The hash is stored, so the same image must always give the same lowercase hex string, no matter which locale the process has set.

Today computeFileHash runs the image bytes through CryptoPP's weak MD5 and builds the hex text with an std::ostringstream, using std::hex, setfill('0') and setw(2), with each byte cast to unsigned. That text is stored and probably compared later. A stream takes its formatting from the locale, though, so a locale that formats numbers in some odd way could change the stored value. I don't want that output to depend on the environment. Putting the classic locale on the stream would also work, but then the stream still carries state that a later edit could break. Looking up each nibble in a table of sixteen lowercase hex digits has no locale step at all. It always gives two characters per byte, so the leading-zero padding that setfill used to handle comes for free.

I can drop the iomanip and sstream includes and add string. The Shape stream operator elsewhere gets the same locale fix. A test should feed known bytes and check that the digest comes out as exactly 32 lowercase characters, with bytes below 0x10 padded with a leading zero. It should run once under a non-classic global locale and expect the same string.